When a page is acquired end to end at 100 dpi, the delivered image should carry that resolution. The bitmap header should report about 3937 pixels per metre horizontally, and the resulting image should report the same vertically. This matters so that consumers size the page correctly. Today this resolution is not checked, and it should be read before scanning begins.

The end-to-end acquire test already checks that the A4 frame of 20.9 x 29.6 cm at 100 dpi comes through with the right width and height. It also checks the pixel format and that the QImage size matches the header. It never checks the resolution fields. So a header with a zero or wrong biXPelsPerMeter, or an image whose dotsPerMeterY doesn't match, would pass unnoticed. The comment I plan to add says the value should be read before the device starts scanning. That suggests the resolution probably has to be captured from the device settings up front rather than taken from state after acquisition begins. I still need to look at the acquire code to confirm where it is filled in now.

A test should fix the exact value of 3937 dots per metre (100 dpi) on both the header's X field and the image's Y value. That covers both ends of the conversion. It also runs for every pixel type the test loops over. One ordering issue: the new check on f.images[0] comes before the existing ASSERT_EQ on images.size(). I should keep that in mind, or move the check after the size assertion, so an empty result fails cleanly instead of being indexed.